Today the Michel-Lévy strip's right-click menu offers only figures, colorimetric colours and microscope settings. A user cannot set the section's thickness from the strip, cannot go from an observed interference colour to candidate minerals, and gets no readout of what the pointer is over. Teaching use needs the classic question answered: "a second-order blue in a 30 µm section is which mineral?"

The strip's context menu in creeMenus currently holds the figure entries, the colorimetric-colours option and the microscope submenus from menusMicroscope, and nothing more. The thickness dialog, the identification window and the readout tooltip probably live behind helpers: DemandeEpaisseurLame, TexteEntreeEpaisseur, OuvreIdentification and InstalleLectureMichelLevy, the last from MichelLevySpectre/qt/Lecture.h. I only have to wire them in. The thickness entry's label shows the current value, so I refresh its text on the menu's aboutToShow instead of freezing it when the menu is built. Otherwise it goes stale after the user changes the thickness. The identification entry gets this as its parent, and the tooltip goes on Image_michel_levy.

Adding entries shifts the menu's indices. The microscope test that took actions().at(5) for "Lame auxiliaire" has to find the action by its text instead. The test fixture must also copy mineraux.tsv next to rgb-arc-en-ciel.txt so the window can load minerals. Tests should cover the thickness label following the value and the classroom question naming hornblende, augite and sillimanite. The header comment needs updating as well.